A host capture screen can't restyle the OCR step's capture button. The step's getCaptureButton hands out only the internal ring-driving abstraction. A screen can hide or show it, but it can't reach the real on-screen button to change colours or appearance. Host apps need getCaptureButton to return the actual platform button: the same object every time, already on the screen once it has loaded, and free to be restyled.

Today OCRInjectionProtocol::getCaptureButton returns a shared TVXCaptureButtonProtocol. That is the progress-ring interface the step drives: animation state, interaction enabling, install. Beyond install and removeFromSuperview, its only view-level hook is a defaulted setHidden. A screen therefore gets the step's control abstraction instead of a view, and can never touch colours or layers. The step itself also calls getCaptureButton internally for animation and interaction. So I can't simply change its return type without splitting those two roles.

My plan is to give the protocol a pure virtual uiButton() returning the platform::UIButton the ring runs on, and to drop setHidden. Hiding becomes an ordinary operation on that button. I'll add a step-side accessor, captureButtonRing, that lazily makes the button through the environment. Every internal use moves to it, and getCaptureButton becomes captureButtonRing()->uiButton(). Because the ring is cached, repeated calls return the same object. The adapter returns its animated button, and the fake button exposes a real UIButton view.

Tests should pin four things down. First, getCaptureButton equals the fake's view. Second, hide and show toggle that view's isHidden. Third, with the real animated adapter, the returned button is a TVXAnimatedCaptureButton, is identical across calls, and is parented to the screen's view after load. Fourth, restyled colours actually render within its frame.